The library example for the intensity of a record in memory shows only the one-shot computation over the whole record. Users who receive data live, block by block, have no example of the library's running intensity over sliding windows. Extend the example so that the same synthetic record is also fed in small blocks as a live stream would arrive, and report the strongest windowed intensity and when it occurred.

Today the example builds twenty seconds of a decaying 1.5 Hz shaking at 100 Hz in three components (ns, ew, ud). It computes the whole-record intensity and prints the Shindo value, the reported tenths and the class labels in English and Japanese. That covers the batch path only. I want the same program to also show the streaming path. I'll start a running computation with the record's dt, a 5 s window and what is probably a 1 s step. I'll feed the three channels as spans in blocks of 25 samples, which is 0.25 s at 100 Hz, then call finish so the trailing windows are delivered. Writing a separate example would duplicate the synthetic record for no gain, so I'm extending this one. Feeding the whole record at once would hide the point of the API.

There are edge cases. start_running can refuse, so I check the stream and print the refusal text, exiting with 1. The callback keeps the step whose result has Fault::none and the highest shindo. A default-constructed RunningStep serves as the floor, which probably compares as zero or lower, and that needs a look. The loop uses subspan(first, 25), so it is only correct because 2000 samples divide evenly into blocks of 25. The output should print the strongest value and the window end time. Since the shaking decays, that time should fall early in the record. I also need to include <span>.